The image-operation benchmarks time the very first call along with the steady state. That first call pays for allocating and page-faulting fresh scratch buffers, so the numbers come out skewed. The benchmarks should measure the repeated-command case, where those buffers already exist.

RunRestored currently takes the shared Work() bitmap and goes straight into the timing loop. Each iteration pauses timing to Assign the Photo() and then runs op. So the first timed iteration is the first time op ever runs on that bitmap, and any scratch storage it needs is created then and touched for the first time. BM_RotateQuarter has the same flaw: it assigns the photo once before the loop and rotates inside the loop from the start, so the first rotation also builds the turned picture's buffer. In real use only a first command pays that cost; from the second command on the buffers exist.

My fix is one untimed warm-up call before each loop. In RunRestored that means assigning the photo and running op once. In BM_RotateQuarter it means one extra RotateQuarter(w, true) before the loop. That rotation leaves the image turned, but the loop keeps rotating the same bitmap anyway, so no restore is needed. I'm choosing a warm-up run over excluding iterations by count because it is simpler and keeps each benchmark's shape. Other benchmarks that bypass RunRestored probably need the same check. A short comment should say why the warm-up is there.